Cookies do not reliably pass between our HTTP requests and the pages shown in a pane. The request code files a cookie from www.demo.example under "demo.example" and sends it to every host below that. The cookie mirror does not follow that rule. A cookie a request received may not be sent by a page on the same site. A cookie a page set may be filed where requests never look, or copied back as a second entry. Signing in through a request and then opening a page, or the other way round, should keep one session. The tests should prove it through real requests.

The mirror keeps the process-wide store, used by every HTTP request, and a WebEngine profile's cookie store in step. It records the last value seen per (domain, name) so it does not copy a cookie back to the side it came from. The request routine files cookies under the last two labels of the host and sends them to every host below that key. The mirror probably takes the store key as a plain browser host. If so, a cookie filed under "demo.example" becomes a host cookie for demo.example, and the browser will not send it to www.demo.example. In the other direction, a browser cookie for www.demo.example probably lands under the full host name, which the request routine never looks up. It may also come back as a second store entry beside the original. The fix is for the mirror to speak the request routine's language. A store key that is a domain name becomes a domain cookie with a leading dot. A key that is not a domain name, such as "localhost", stays a host cookie. A browser cookie is filed under its host's last two labels. The deduplication map has to be keyed by that store domain, so both sides agree on what "the same cookie" means.

The current tests could not catch any of this. They call set_cookie on the store directly and check cookies_for on "http://127.0.0.1/". That skips the rules the request routine applies. They also use an IP address, and an IP has no meaningful "last two labels". I want the tests to run through the real paths. A /sign-in route on the local server sets PHPSESSID, and the test calls web::http_request against it. The page load then has to send that cookie. In the other direction, a page sets a cookie, and a later http_request to /plain has to carry it. What I check is the Cookie header the server records, because that is the behaviour users actually depend on.

For this I switch every URL to "localhost" with the server's port. Both libcurl and the browser resolve that name to the loopback server, so one address works for both sides. A small url() helper builds these addresses. A cookie_sent_to() helper returns the last Cookie header a path received, or "<no request>" if none arrived. That keeps a failed assertion readable instead of indexing into an empty vector.

Timing needs care. Store changes reach the mirror queued on the GUI thread, so after the sign-in request the test calls processEvents before the view loads. The page-to-store test first waits until the store has anything in it and only then sends its request. The profile's cookie store only starts working with its first load. The domain test therefore loads /plain before it files anything, and it connects to cookieAdded to record the domain each cookie gets in the browser.

The domain test should pin down the mapping itself. It files "sid=1" the way a reply from www.demo.example would be filed, using the same cookie_domain and store_cookies path the request code uses. It also files "host_only=1" as from "localhost:81", so a port in the URL must not leak into the key. Then "sid" must appear in the browser as ".demo.example" and "host_only" as "localhost". After both arrive, the store must still hold exactly two entries. That catches the loop where a browser copy comes back filed under a different key.

The removal test keeps its meaning: a cookie overwritten with "deleted" must not reach the page, and only "kept=2" is sent. It just moves to localhost. The header comment for the mirror should explain the two-label rule and the host-cookie exception. The comment on the map should say it is keyed by store domain.